In continuous play, when the next song in a setlist cannot be loaded (for example a truncated MIDI file), nobody learns of it until the current song ends and the set tries to move on. At that point the performer waits on a failed load and then on a fresh load of the song after it. Instead, the failure should show in the setlist while the song before it is still playing. The following song should be ready by then, so the change happens without a gap.

Right now SetlistFlow::prefetch_next asks the SongLoader to prefetch the next song's path. When that background job finishes with an error, job_finished does nothing useful with it. The failure only surfaces when the real load runs at the end of the song. That load probably goes through the whole job again, and only afterwards does the flow mark the entry and move on to song_after. So a bad file costs a stall exactly at the song change, which is the worst time for it.

My plan is to have the loader treat a failed prefetch as news. It keeps the failed job aside and emits a prefetch_failed signal. A later load of the same unchanged file (same stamp) answers with the stored error at once. If the file has changed since, it loads fresh, because it may have been fixed. Asking to prefetch a path already known to fail re-emits the signal on a queued connection and leaves the current prefetch alone.

SetlistFlow listens for the signal, marks the entry through mark_load_result, and prefetches the song after it. Edits can move songs around, so the handler starts from next_song_index and walks past entries that are already marked until it reaches the failed path. It gives up if it finds an unmarked entry, a missing index, or a song not loaded from the setlist. A failure at the last song simply stops there.

The test uses three songs: the middle one is a truncated header. While the first song plays, the third song should become the prefetched path and the second should already carry a load_error. After the song finishes, nothing should still be loading, the router should be playing the third song, and the index label should read 3/3.